The admin API still answers "not available" for several groups of endpoints that the v1 surface promises. These are API key management (list, create, get, update, delete, rotate), providers, credentials, models, and model preferences (get and put). Operators cannot manage keys, upstream providers, stored credentials or the model catalog through the admin API. They have to work around it. The handlers for these areas now exist, so these admin routes should serve real responses through the shared application state, the way the neighbouring admin sections such as financial cap and system config already do.

Today admin_router registers every path under "API keys, providers and credentials" and "Models and model preferences" against &v1_not_available. The paths and methods are already fixed. The key routes are GET/POST on /v1/admin/api-keys, GET/PATCH/DELETE on /v1/admin/api-keys/{api_key_id}, and POST on its /rotate child. Providers and credentials follow the same collection-plus-item CRUD shape. Models has CRUD, and model-preferences has GET and PUT. Every one of these routes returns the placeholder, whatever the request is. Other sections in the same function, such as financial cap, security rules and system config, already bind real handlers through with_state(state, &handler).

The gap is only in the routing. The handler implementations for these areas live in the admin_keys and admin_catalog route groups. This file never includes those groups, so nothing connects them to the router. I need to include "api/routes/admin_keys/api_key_routes.hpp" and "api/routes/admin_catalog/catalog_routes.hpp" alongside the existing admin_* headers, then swap each placeholder for the matching handler.

I'll use with_state for all of them, as most neighbouring routes do. The admin health route uses a hand-written lambda that captures state. That works, but it only adds noise when the handler already takes the state and request in the order with_state expects. I'll keep every path string and method exactly as it is today, so clients that already probe these endpoints see the same surface, now with real behaviour. I won't restructure the router or split these routes into a sub-router here. That would be a bigger change than the need calls for.

One thing I need to check is the include of admin_catalog/catalog_routes.hpp. There is already an admin_access/catalog_routes.hpp with the same file name. If both headers declare functions with overlapping names like list_models, or both use the same include guard, I'll get ambiguity or a silently skipped header. I should confirm they use distinct guards or #pragma once, and that the handler names don't clash. I also need to confirm each handler's signature matches what with_state wraps: a shared_ptr<const AppState> plus HttpRequest. Otherwise the templates will fail to compile in confusing ways.

The path parameter names ({api_key_id}, {provider_id}, {credential_id}, {model_id}) must match what the handlers extract. I should check the handlers read exactly these names. Rotate is a POST on a sub-path of the item route. The router must still match it separately from the item DELETE and PATCH, and since that routing already existed it should keep working. Once these are wired, v1_not_available may still be used elsewhere, so I'll only remove it if nothing else references it.

For tests, the key assertion is that none of these twenty-odd method/path pairs returns the not-available response any more. A table-driven test over the list would catch a route left on the placeholder or wired to the wrong handler. A few spot checks add confidence. Creating a key and then fetching it by id should round-trip. Rotate on an unknown id should produce the handler's not-found response rather than the placeholder. A GET on model-preferences after a PUT should reflect the stored value. These checks pin down that the path parameters reach the handlers.